The code that reports pocket and drilling cycle corrections names its parameters only by bare Q numbers: 215, 368, 369, 338, 351, 366, 218, 219, 201, 202, 203, 210, 212, 213 and 205. It also tests machining-operation and plunging modes against the raw values 1 and 2. This makes the logic hard to read and to check against the cycle documentation, and easy to get wrong. The other cycle files are getting the same treatment. I want these reports to read in terms of what each parameter means. Every diagnostic they produce must stay exactly as it is today.

Today `reportPocketParameters` and `reportArgCorrection` index the parameter map with literal numbers. Take the finishing-infeed test. It reads `q[215]` as an operation code and compares it with 1 and 2. It then checks `q[368]` and `q[369]` several times, and only then decides whether `q[338]` counts. The 252 branch compares `wordToInt32(q[366])` with 2 to add the helix remark. The 1003/1004, 203 and 200 checks work the same way, reading 218, 219, 201, 202, 203 and 210 directly. None of this is wrong, but a reader has to carry a table of Q meanings in their head. A mistyped number would compile silently.

The project's other cycle code is moving to named constants from a shared header, `nci/q_numbers.h`. Parameter passing now reads `q[qn::kPlungingDepth]`, and the slot code compares against `Plunging::Helical` and `Plunging::Reciprocating`. I want this file to use the same vocabulary. Then one definition of what Q202 or Q366 means serves every place that reads it. I'll include the header here and replace every numeric index with its `qn::` name. I'll cast the two mode words to `MachiningOperation` and `Plunging` instead of comparing integers. I could add local constants in this file instead. But that would duplicate the mapping the other files already share, and the whole point is one source.

While rewriting the pocket check, I'll bind the side and floor allowances to locals once. The `finishes` condition and the infeed condition both read them. This is a pure refactor, so the shape of the logic stays the same. The order of the `add` calls must stay 215, 368, 369, 338, then 351 and 366, because `given` is built in that order and shows up in the message. I'm also letting the formatter rewrap a few long expressions in `approachCycle` and `expandCycle`. It only moves line breaks.

The subtle part is the enum casts. `operation != MachiningOperation::Rough` must behave exactly like `operation != 1`, including for 0 and for out-of-range words. That works if the scoped enum's values are Rough = 1 and Finish = 2, and Helical = 1 and Reciprocating = 2. The slot code's old tests of 1 for helix and 2 for the ramp suggest this, but I should confirm it in the header. Casting an arbitrary integer to a scoped enum with a fixed underlying type is fine, so stray values simply match no enumerator.

`qText` takes the Q number, so the `qn` constants must convert to whatever it expects. It probably takes plain integers. I'll check it so the names printed, like "Q202", don't change. The literal text inside the messages, such as "pecks by Q202 less Q212 down to Q205", stays as prose. In the 1003/1004 message, the length still comes from Q219 and the width from Q218. I must keep that pairing right: length uses `kSecondSideLength`, width uses `kFirstSideLength`.

Tests should show the output is byte-identical. For cycles 251 to 254, cover operation words 0, 1 and 2 with different allowance signs, and check when Q338 is listed. Cycle 252 with Q366 set to 2 should gain the helix remark, and with 1 it should not. Cycles 203 and 200 need a Q202 between 1e-9 and −Q201 to trigger the peck messages, with the exact numbers printed. Cycle 1003 needs unequal 218 and 219 to confirm length and width aren't swapped.